When a tree grid check cell is toggled by a click that comes through the grid's Edit path, the check state flips but the owner is never told with an EndEdit notification. A click through OnClick does notify. Both kinds of click in the check box should behave the same, so owners reliably see every toggle.

In CTreeGridCellCheck there are two places where a click inside the check box toggles the state. OnClick calls SetCheck with 0 when m_nCheck is 1 and 1 otherwise, then calls NotifyGrid with GridNotify::EndEdit for m_nRow and m_nCol. Edit does the same hit test against GetCheckPlacement, and when the cell is neither locked nor disabled it calls SetCheck, but it skips the notification. That is the whole cause. Copying the NotifyGrid call into Edit would fix it for now, but the two paths could drift apart again. I'd rather move the toggle and its notification into one private helper and call it from both places. The header comment should say that the owner's answer to EndEdit leaves the new state as it is.

The locked and disabled guard stays in Edit. In the Edit path, a click outside the box keeps its current handling. A test should click inside the box through Edit and check that the state changes from 1 to 0 and from 0 to 1, that EndEdit arrives exactly once with the right row and column, and that a locked or disabled cell neither toggles nor notifies.